When the renderer restarts after a video-mode change, the shader table is rebuilt from scratch. A program that failed to link at the first start may then be picked because it links now, and capabilities the first scan found can disappear. Failures should persist for the run, and capabilities should never shrink.

Right now choose_active_programs takes the handles it receives at face value every time. It clears the ActivePrograms struct, runs capability_scan on those handles, and then picks rows. On a second start after a video-mode change, a row such as sh_blood that failed the first time but links now gets chosen. Likewise, if rows that fed the ambient-occlusion or blood levels fail now, tcgen, bump, ao_max, blood_level_bits or motion_blur_available can drop below what the first start reported. I want both to stay consistent across the run.

I'll keep one piece of file-level memory. It holds a failed flag for each row and the largest value seen for each capability. The incoming handles get masked so that any row that ever failed reads as 0, and each capability is raised to the stored maximum and then written back. I could instead cache the whole earlier ActivePrograms, but that would ignore new failures, so masking plus taking the maximum fits better. shaders_init should skip compiling rows that failed before, and callers need a way to ask about such rows, so the header gains shader_row_failed_before. It also gains shader_rows_forget to reset the memory, and test fixtures must call it so cases stay independent. The test should run a first start where sh_blood fails, then a second start with new handles and the AO12 rows failing. It should check that blood still maps to SH_BLOOD_1, that ao_max stays 0x80, and that the fluid blood message still reports level 1 of 4.